A document's time zone tables are each capped at a number of changes, and rule expansion is budgeted across the whole document, but nothing caps the total number of changes held by all of a document's tables. A calendar with hundreds of zones, each with its own every-day rule and each used by an event, can therefore fill every table to the per-table cap. I want the document's tables together to stay within a fixed total. Zones built after that total is spent should still have at least their rules' starts, so they resolve to sensible offsets instead of nothing.

Today TableFromRules gathers onsets from each rule into a list with room for twice OrvZones::kMaxChanges. It then copies distinct change times into the table until it holds kMaxChanges. The only thing shared across the document is stepsLeft_, the months of expansion. So a document whose zones each carry distinct rules, and so distinct keys in built_, gets a full table for every zone. Nothing bounds the sum. I'll add a second shared counter beside stepsLeft_, a document change budget, reset in ClearDefinitions and passed by reference into TableFromRules the same way the steps are.

Inside TableFromRules the per-table limit becomes keep. It is the remaining document budget, clamped to between zero and kMaxChanges, but never less than rules.size(). That floor keeps a zone built after the budget is spent to its rules' starts, which is what the header promises, rather than leaving it empty. The onset room scales with keep too, at twice keep, so a spent document doesn't still gather thousands of onsets per rule only to throw them away. After building, I subtract the table's size from the counter. Because of the floor, the counter can go below zero. The clamp treats that as zero, and the overshoot per zone is at most its rule count. Tables shared through built_ are built once and charged once, since TableFromRules runs only when the key is new.

The test should build a few hundred zones. Each gets its own start year so no two share a table, and each is used by an event. It should check that every table has at least one change and at most kMaxChanges, and that the first zone is full. The total should stay within kDocumentChanges plus a small per-zone allowance, and the last zone should fall below the per-table cap.